A batch run of the program never shows a window, yet it still starts Qt on the real display, preferring X11. That pulls in an accessibility bridge, a D-Bus connection (which, with no session bus, launches a D-Bus daemon that outlives the run) and platform theme helpers. A batch run should leave nothing behind and still hand its list to the shared clipboard. It should also say when it could not start the process that keeps the clipboard. Separately, a folder named like the hidden clipboard-server argument, typed on a terminal, must be treated as a folder.

Right now main calls platform::preferX11 for every kind of start, so the batch run (Stapellauf) gets a full Qt platform on the real display only so that HandOverClipboard can reach the clipboard. HandOverClipboard is documented as handing over the way keepClipboardAfterExit does, which works through Qt's clipboard ownership. I want the batch run to start Qt on the offscreen platform instead. I also want it to unset the platform theme, turn accessibility off and disable GLib, so nothing spawns helpers or a bus daemon. A QT_QPA_PLATFORM the user set stays as it is. The catch is that HandOverClipboard can no longer rely on a display of Qt's own. So it picks its route from what is actually reachable: the X11 server process when DISPLAY is reachable, otherwise wl-copy on Wayland, otherwise plain Qt clipboard. preferX11 then only runs for windowed starts, and keepClipboardAfterExit is documented as an after-event-loop call only.

Because the handover now depends on starting a process, HandOverClipboard needs a shortOfProcesses override, which probably means a new virtual on the Clipboard base that callers report. The server entry also needs tightening. Today any argv of exactly { program, kClipboardServerArgument } becomes a server. It should also require stdin to be the Unix stream socket the program hands its server. Tests should check three things: a batch run with no session bus leaves no dbus-daemon running; a folder of that name gets browsed rather than served; and a failed spawn sets shortOfProcesses and not takenByOther.